When a report page is nearly full, the engine can print a group header, the data band's header, or both, as the last thing on the page, while the first row they introduce goes to the next page. The reader then sees a heading with nothing under it at the page foot, and the rows start on the next page without their heading. A header, or a run of headers such as nested group headers or a data header followed by a group header, should move to the next page with its first row. A header that fits together with its row should stay where it is.

The engine places bands in order and starts a new page only when the band about to be placed does not fit. A group header or a data header is short, so it often fits in the last strip of a page where the following data row does not. The row then breaks onto the next page and the header is left behind. The existing "group header reprinted" case only covers a group that runs across pages and has its header reprinted. Nothing checks what happens when the header itself is the last band that fits. The fix itself probably belongs in the engine's band placement, which I still need to look at.

The rule I want is that a header never ends a page on its own. Before placing a header, or the chain of headers that open a new group (the group headers of every level that changes, and the data band's Header on the first row), I have to check that the whole chain plus the first row fits. If it does not, the page breaks before the chain, not after it. Handling each header alone is not enough. With nested groups, the outer header could move while the inner one stays, or the reverse, and a data header followed by a group header has the same problem. The whole run moves together.

The edge cases come from the page arithmetic. On A4 the rows may reach 1084.7 from the top. Nine rows of group A after its 20-high header end at 957.8. B's header then reaches 977.8, and its 100-high row reaches 1077.8, which still fits, so nothing moves and the next row breaks normally. With ten rows, B's header would end at 1077.8 while its row does not fit, so the header has to follow the row. A report title of 960 or 940 leaves room for the data header, or for the data header plus a group header, but not for the row. In those cases the title stays alone on the first page. The moved data header must also be printed exactly once on the next page, not once for the move and again as a reprint.

I will describe all of this with one parameterised scenario builder: a title height, the number of outer rows in group A, the number of group levels (zero, one or two, on fields G and H), and whether a data Header is present. Building each case by hand would repeat the binding and the band setup. The builder uses the existing Scenario, memo and dataBand helpers and the same page-text encoding as the other cases, where "|" separates memos and each string is a page.

The tests need to pin down five things. A single group header moves with its first row. Two nested group headers move together. A data header moves on its own, and also together with a group header. The control case must show that a header which fits with its row is not moved early. The expected page strings also guard against duplicated headers on the new page and against an empty page appearing between the title and the moved headers.